The firmware download page can freeze at the "Identifying the STM32 bootloader" step with no way forward. This happens when the serial link is not open, and also when no image was chosen. The second case comes up with "manual reboot" recovery, where the version page is skipped and nothing gets ticked. A recovering gripper should get the main firmware, and every other dead end should show the error state.

Today identifyBootloaderVer returns silently when COM_is_Open() reports false, and the state machine stays in stateIdentify. After reading the version, it only emits transitionUpdateBootloader or transitionUpdateFirmware if the matching field flag is set, so with neither flag nothing is emitted and the page sits there. For the STM32 families, "manual reboot" skips the version page, so neither downloadBootloader nor downloadFirmware is ever set. That is the recovery path, and it is the one that hangs.

Making stateIdentify default to one choice would be wrong, so I handle the two dead ends explicitly. When manualReboot is set and firmwareFilename is not empty, I emit transitionUpdateFirmware, because the main firmware is what the skipped page would have offered first. Otherwise I log the error and emit transitionDownloadFailure. The closed-COM return gets the same failure signal. None of this works unless stateIdentify has a transition on transitionDownloadFailure to stateError, like the erase and verify states have, so buildMachine needs that line too. A test should cover each route: COM closed ends in error, manual reboot with a filename downloads the firmware, manual reboot with an empty filename ends in error, and the existing bootloader and firmware flags still route as before.